Search queries containing "\u" followed by fewer than four hexadecimal digits are passed through to the full-text parser. The parser reads "\u" as the start of a character code and fails on a short one, and it leaks the term it was reading when that term ends in "*". Such queries should be refused up front and find nothing. A complete code such as "\u0066" should still be accepted and search for the character it stands for.

prepareQuery already refuses some queries whose syntax errors make the parser leak clauses: nesting that is too deep, an unclosed bracket, an open phrase. When it scans a "\", it blanks an escape at the very end of the text, and otherwise it skips the next character as literal. A "\u" escape is skipped like any other. The parser, however, treats "\u" as the start of a four-hex-digit character code, so "fo\u6*" fails mid-term and leaks that prefix term. I will check, at the point where the escape is scanned, that the four bytes after "u" exist and are all hex digits, and return nullopt if they are not. Checking there, rather than with a separate pass, keeps escaped backslashes correct: in "\\u12" the second backslash is consumed as a literal, so no code starts there. An uppercase "\U" is not a code and is left alone.

The header comment needs the new refusal added. The tests should cover several cases: a bare "\u*", a short code inside a prefix term, non-hex digits, and a short code inside a phrase, all refused. Valid mixed-case codes and "\\u12 \U1*" should pass through unchanged. The search tests should check that a short code finds nothing and that "\u0066oo" finds "foo".